When a level ends, its end sound stops every voice, the ambience included. The next level, even the same level at the same time of day, should then start its ambience again. Each level's ambience must sound from its first frame, and nothing loaded by the last level should stay held between levels. A test should pin this down across two levels in a row.

Ending a level with mEndLevel stops every playing voice so the end sound can play, and that includes world().muAmbienceVoice. The worry is what world().mReset() leaves behind. If world().mpAmbience survives the reset, the next level's update probably sees the same ambience record already chosen, for the same level record and the same hour. It would then skip starting a voice, and the level would run silent. The fix is to make the reset drop the chosen ambience and release the sounds it loaded, so the first update of the next level picks and starts its ambience again. I prefer that to restarting the old voice on demand. A clean slate per level matches the rest of the level-to-level work: crew panels laid out afresh, the mini map picture retaken, the main view's scroll and limits lifted.

The test turns the sound on with the day ambience and the failure sound. It then runs two rounds of starting at noon and updating. Each round expects a live ambience voice, expects it stopped after mEndLevel, and expects mpAmbience to be null and SoundEngineSounds() empty after the end frames and the reset. Each round also recreates the crew member, since the reset probably clears the object manager. The second round is the real check: same level, same time of day.